When the rename-based commit fails in a way that leaves the target without its old content, the tool still discards the replacement, and the temporary file holding the only complete copy of the new content is lost. The user should instead get a "torn" result with the new content kept at a named path, as the in-place commit already does. The temporary file must also survive being closed whenever it is about to be used by name, whether for the rename or as a kept copy.

Right now `commit_by_rename` copies owner and mode, syncs the temp file, closes both handles, checks that the target is unchanged and then renames. Any rename error, including `error_target_gone`, goes to `discard_because`, which cleans up the temp file. If the target is already gone at that point, the old content is lost and the discard throws away the new content too. `keep_torn` handles this case for `commit_in_place`: it records the reason, moves `temp_path` into `kept_path`, clears the cleanup path and returns `commit_result::torn`. So I want the rename path to return `keep_torn(r, error)` when the error is `error_target_gone`, and keep discarding on every other error.

The temp file appears to be set up so that closing its handle removes it. The rename works on the file by name, so I call `keep_when_closed` on the temp handle before `r.temp.close()`. If that call fails, I discard with the error, as the other pre-rename steps do. `keep_torn` needs the same guard because the in-place path reaches it with the temp handle still open. There it only calls `keep_when_closed` when `r.temp.is_open()` and ignores the result, since we are already reporting a failure and have nothing better to fall back to. I also move `keep_torn` above `commit_by_rename` so the call resolves without a forward declaration.

Tests should check that `error_target_gone` from the rename gives `torn` with `kept_path` set and the file still on disk. Other rename errors must still discard. After a successful rename the temp must not be deleted when its handle closes.